The main-window tests carry their own machinery for running a private Xvfb display, driving it with xdotool and taking screenshots of the root window. Another GUI test that checks how the installed sample product gets started will need exactly the same setup, and copying it would mean two copies of the fiddly display-number search and window-waiting logic. I want that machinery to be shareable between test suites, with the main-window tests keeping their current behaviour. Missing tools should still skip the tests, and a display that cannot be started should still fail them with a clear message.

Today `MainWindowXvfb::SetUpTestSuite` does everything itself. It looks up Xvfb, xdotool and ImageMagick's import, and sets `s_skip` if any of them is missing. It then walks display numbers starting at 150 plus the pid modulo 200, staying below 600. For each number it checks the lock file, the socket file and the abstract socket listed in /proc/net/unix. It starts Xvfb at 1600x1300x24 with -nolisten tcp and -noreset, waits up to 5000 ms for the lock file to name its pid, and then waits another 200 ms to be sure the server was not refused. The fixture also holds `Xdo`, `WaitWindow`, `Geometry`, `ClickIn` and `Keys`, the settle loop that waits for the window position to hold for 300 ms, and a cairo-based `CShot`. None of this is specific to the main window. A second GUI suite would have to copy all of it.

I want to move it into a support header next to TempDir and WaitUntil. The design splits along lifetimes. A server object lives for the whole suite, `CXvfbServer`. Its `Start(width, height, skip, error)` reports through two strings, because "tools absent" has to skip while "no display found" has to fail. Its `Name()` gives the display string. A per-test tools object, `CXDisplayTools`, is built from the display name and the test's temp directory, so scratch files such as search and geometry output and the screenshot stay inside each test's own folder. The screenshot class becomes `CScreenShot`, and a `using CShot` alias keeps the test bodies untouched. The settle loop becomes `WaitSettled`.

The shared helpers cannot use gtest ASSERT macros sensibly, because those only work in void functions tied to a test. So `ClickIn` and `Keys` return bool, and the fixture wraps them in `ASSERT_TRUE`. That keeps the fixture's thin forwarding methods, and the tests themselves don't change. `Xdo` loses its output-file parameter here. The fixture never used it directly, only `WaitWindow` and `Geometry` did, and those now live inside the tools object.

There are a few edge cases to handle. `s_pXvfb` is now always allocated, even when `Start` fails, so the old null check turns into `ASSERT_TRUE(s_error.empty())`. The skip check must come before that check, so that a machine without the tools skips rather than fails. Teardown shrinks to a plain delete, which means the server's destructor must do the SIGTERM and bounded wait itself, and it must cope with a server that never started. `m_pX` is created in `SetUp` after both checks, so a skipped test never builds it.

Afterwards I need to check what in this file still uses the includes and the local `Exists` helper. The display search used `Exists`, and headers like sstream and cairo may now be unneeded here. I should not remove anything that is still used. Separately, the sample product gains an optional log of how it was started, controlled by `TARNWICK_SAMPLE_PRODUCT_LOG`. That is what the other suite will read, and it is probably where the shared display tools get their second user.

For testing, the existing main-window tests are the pin. The window still has to appear centred at 650x520, clicks and keys have to land, and screenshot colour checks have to read the same pixels. Running with xdotool or import removed should still skip all of them. It is also worth checking that two suites started at once still get distinct displays, since the moved search logic has to keep that guarantee.